The smoke walk through the participant dialogs stops after the winner step. The booking sheet cannot open the 1-vs-1 finish, aftermath or purpose dialogs yet, so those steps are never pictured. Each should be captured as it is first offered, with the finish dialog also shown on its longest entry. A last picture should show the sheet with the whole match booked, so layout problems in these steps surface in the smoke run.

Today `smoke_participant_dialogs` clicks `cmddone` on the result dialog, saves picture "13", and returns. The sheet's dispatch table in `cmdbook_Click` has the finish, aftermath and purpose forms only as comments, so steps 6 to 8 would open nothing. With the 1-vs-1 finish, 2-vs-2 finish, `frmBookAfter` and `frmBookPurpose` now wired into that table, I can extend the walk. I click `cmdbook[6]`, `cmdbook[7]` and `cmdbook[8]` in turn, save a picture after each opens, and close each with Done. A final picture "17" shows the finished sheet.

Each close is guarded with `forms::is_loaded`, because the match in play might bring up a different dialog, or none. For the finish I want the widest entry in the picture. When `cmbfinish` holds 9 entries I pick index 7, probably the longest; otherwise I pick 0. I reset it to 0 before Done so the booking stays ordinary. The sheet test for a step whose dialog is missing used a 1-vs-1 match, and that dialog now exists. It needs a match style with no wired finish form, such as style 7 with six participants, so that it still opens nothing.